The test file for the enabled-control helpers covers two things. One is the per-control enabler that switches groups off and restores each control's own state. The other is the window-wide scope guard. The guard is already exercised through the scale bar's dialog in the window suites. Keeping a separate unit test for it here duplicates that coverage and pulls in extra headers. The file should cover only the control-group behaviour, and its header comment should say where the guard is met.

Right now the file has two kinds of test. The CtrlEnabledCtrl tests check that a group of controls switched off comes back with each control's own state, and that groups belonging to one enabler do not disturb each other. The last check is that RestoreGroup returns TRUE and GetSavedCount drops to 0. The second kind is a WndEnabledCtrl test. It checks that CWndEnabledCtrl disables or enables a QWidget for a scope and restores it afterwards. It covers a scope left normally and one left by a thrown std::runtime_error. It covers the reverse case, where a disabled widget is enabled for the scope. It also covers a nullptr window and a window destroyed inside the scope. The suites are being reorganised so that the guard is met where it is actually used, through the scale bar's dialog, and the scale bar's rendering checks are moving to a window scale bar suite too. Given that, this standalone guard test is redundant here.

I am dropping the WndEnabledCtrl test entirely rather than trimming it. With it gone, <memory> and <stdexcept> are no longer needed, since only make_unique and runtime_error used them. I will add a short header comment so readers know the guard's coverage lives elsewhere. I still need to confirm that the scale bar dialog suite really reaches the exception and destroyed-window paths, or at least the normal restore path. If it does not, those edge cases are probably lost, and I should note that before deleting. The CtrlEnabledCtrl tests stay as they are.